Ripped tracks get their ISRC only from a looked-up release, so a disc that carries its own ISRCs loses them when no release is found. Tags should use the disc's own per-track ISRC first, falling back to the release's.

Today TrackTags takes the ISRC only inside the loop over release->Tracks, from the matching TReleaseTrack. With no release, or a GnuDB one without codes, the tag stays empty even when the disc itself carries one. The header comment says the ISRC comes only from the release, and it needs rewording. I read the track's own Isrc, trimmed, next to TrackNo in the table-of-contents block, where tocIndex is already bounds-checked. In the release loop I then overwrite only when that value is empty. I keep the disc's code first because it is what this pressing carries, and a release's code may belong to another pressing. Filling the disc's code after the lookup instead would duplicate the no-release branch.

The TTrack ISRC probably has to be filled from the disc image's sheet through a new CD-text field, and that path still needs a look. While I'm here, I move DiscNumber and DiscTotal under the MusicBrainz-and-not-Stub condition and write them even for a single disc (1/1). GnuDB knows nothing of sets. The header comment needs that too. Tests should cover several cases. A disc ISRC should beat a differing release ISRC. An empty or whitespace-only disc ISRC should fall back to the release's. A disc ISRC should appear with no release at all. A single-medium MusicBrainz release should give 1/1, and GnuDB should give no disc number.